The render command always writes its PNG frames and final image straight to disk. Because of that, a test has no easy way to check what gets written, or to make a write fail partway through a time-lapse. We want a way to supply how whole files are written while the normal path stays unchanged.

Today RunRender funnels every PNG through the file-local WritePng, which encodes the palette image and then calls WriteFileWhole directly. That covers each time-lapse frame named by FrameFileName under framesDir and the final out image. The disk write is hard-wired, so exercising the "frames written before a failure stay whole" promise means provoking real filesystem errors. I plan to add an overload of RunRender that takes a whole-file writer. It is a std::function with the same shape as WriteFileWhole: path, bytes, and an error string, returning bool. The existing two-argument RunRender just forwards WriteFileWhole, so current callers see no difference.

I prefer this to a global hook or a compile-time seam because it keeps the dependency explicit and per-call. WritePng gets the writer as a parameter, and both call sites pass it through. The objects file still goes through WriteObjects and is not routed through the writer. That probably deserves a look later. A test should use a recording writer to pin down the frame names and the order of writes. It should also use a writer that fails on, say, the second frame, and check that RunRender returns 1 with the writer's error message and writes nothing further.